The heading-position test checks the height of a short title and a subtitle-only heading against loose ranges: title height between 40 and 49.5 pixels, subtitle between 30 and 37.125. Those bands would pass even if the sizing logic chose the wrong point size, as long as it stayed roughly in range. The test should instead require the exact height the sizing rule implies: the largest bold Tahoma size, starting from 8 points, whose height stays below the limit. That way a regression in the growth step or the stopping condition is caught.

Today `DrawHeading` returns a y offset. The test subtracts the top margin (12 for the title, 24 for the subtitle-only case) and asserts the remainder falls in a window. The comments already state the rule: a short title grows until one more point would reach 2 × 990 / 40 = 49.5 pixels, and a subtitle alone is bounded by 1.5 × 990 / 40 = 37.125. So the expected value is fully determined by font metrics. The windows are just approximations of it, and they let off-by-one-point errors through.

I want the test to compute that value independently. A helper measures the bold Tahoma heading height at a given point size. It converts points to pixels as lround(points × 96 / 72), uses `QFontMetrics` against a page from `CreatePage(true)`, and returns ascent plus descent, mirroring the existing `headingHeightAt7Points`. A second helper starts at 8 points and keeps stepping up while the next size's height is strictly below the limit, then returns the height at the size it stopped on. With short text like "6e B", width never constrains the size, so height alone decides. Both expectations become exact equalities.

The thing I have to match carefully is the drawing code's conditions: the starting size of 8, the strict "<" comparison, and the same pixel rounding. If `DrawHeading` rounds differently or starts elsewhere, the equality will expose it. I should probably check that code before relying on this. Measuring against the same page image keeps the DPI consistent. The ink bounding-box checks stay as they are.